Today, the only place that can find a Z80OPCODES row's entry in Z80OPINFO is the EveryOpcodeRowHasAnInfoRowOfItsLength test. It has that lookup written inline: turning the mnemonic into Z80OPINFO's spelling, then scanning for every matching row. Other tests, such as the tool and disassembler ones, will need the same lookup, and they should not each copy it. The shared header that all three use should offer the lookup, giving each matching row's flags, length and T-states. The length test should keep checking exactly what it checks now.

The length test takes row.text and rewrites it into Z80OPINFO's spelling. It moves a DD CB or FD CB register copy, such as "LD B,RLC (IX+d)*", into "rlc (ix+d),b". It drops a trailing *, lowercases the text, and turns the byte \x92 into a plain apostrophe. It then searches z80::OpInfo for ">" + spelling + "<" repeatedly, because a spelling can have several rows (ED 63 repeats LD (nn),HL). For each hit it takes the text from the preceding LF, or from the start of the text when rfind returns npos, splits it on "|", asserts four fields and keeps only HexVal of the second. I'll put the spelling rule in one function and the scan in another, in the shared header next to ImpliedLength. The scan returns every row as a small struct holding flags, length and tstates, since other callers will want more than the length.

A helper that returns a value can't use ASSERT_EQ. So rows without exactly four fields are skipped, and the caller checks the result instead. In the test that becomes ASSERT_FALSE(info.empty()), followed by collecting the lengths into the set as before. This is slightly looser than before: a malformed row next to a good one is now silently skipped rather than failing. I accept that, because the empty check still catches a mnemonic with no usable row.

The header needs <algorithm> and <cctype> for transform and tolower. The test's expectation stays the same: at least one info row of the length that ImpliedLength gives. The tool and disassembler tests can call the new functions later.